The replay script format accepts values that can break the painting. `set` properties such as spirals, stars, blocks, SpiroTurns and CornerSize, and `pen width`, take any integer with no bounds. Pointer coordinates can be near the int limits, where figure arithmetic overflows. There is also no way to fix the random source from a script, so texture scripts can't be replayed identically. Out-of-range values should be rejected with a clear per-line error giving the allowed range. Far coordinates should be held where figures still work. `set seed` should reseed the random source, so a texture repeats exactly.

The replay runner parses `set NAME VALUE`, `pen width N` and pointer coordinates with a plain integer read. It already reports bad lines as "line N: problem", and the existing test table covers unknown modifiers, zero-sized paintings and unknown properties. It has no bounds on values, though. A script can ask for 100000000 stars, a pen wider than anything the window offers, or a drag from 2147483647 to -2147483648. Any figure that adds, doubles or multiplies such coordinates then overflows signed int, which the sanitizers will flag.

I'll give each numeric property an explicit range and reject values outside it with the property's own name. For example "spirals must be from 0 to 1000", "blocks must be from 1 to 536870912", "CornerSize must be from 0 to 536870912", and "pen width must be from 0 to 1000". I'm not going to clamp properties quietly: a script that asks for 1001 spirals is probably a mistake, and the error should say so. Coordinates are different. A drag far off the surface is a legitimate gesture, so `TakeCoordinate` clamps to ±2^29 (`kCoordinateLimit`) rather than failing. That limit matches the mark-area cap in the texture figures, so every figure's arithmetic stays within int at that magnitude. The pen limit of 1000 (`kMaxPenWidth`) is ten times the widest window pen. The shaded figures draw a stroke per three pixels of width, so this also bounds their work.

`set seed` needs an unsigned 32-bit range, 0 to 4294967295. A negative value should fail with the value quoted: "\"-1\" is not a seed from 0 to 4294967295". It calls SetRandomSeed, and the header comment needs to list the new settable names, the coordinate hold and the out-of-bounds error.

The tests pin down several things. Each bound's message goes into the bad-line table, including a value far past the limit. A positive test checks that SpiroTurns, CornerSize and the maximum seed land: `RandomSeed()` returns 4294967295u. A determinism test replays a seeded texovals drag, then replays it again after a spray drag has consumed random draws, and expects zero differing pixels. Finally, an extreme line-down checks that the start point is clamped to (2^29, -2^29). A loop then drags every figure-heavy tool across near-limit coordinates with 1000 spirals, so the sanitizers catch any overflow that is left.